In the login form test for long company and user names, if the expected company or user is not listed, the test still types a password and presses Return. It then fails or hangs in a confusing way. It should stop cleanly so the earlier checks report the real problem.

The test drives the form from a callback. It first checks that `cbcia` and `cbusr` show the long company and user names, that the user's tooltip carries the full name, and that the form stays within 532 pixels wide. It then types a password into "Userpwd" and presses Return. EXPECT_EQ does not abort, so when a name is missing from a list the callback keeps going and tries to sign in with the wrong selection. The form then probably stays open or attempts a login nobody intended. That buries the useful equality failure under a follow-on error or a stalled test.

I check the current texts of both combo boxes again. If either does not match, I call `form.reject()` so the dialog closes, and I return from the callback. I don't switch to ASSERT_EQ here because it only returns from the current function, which leaves the dialog open. Calling `reject()` explicitly closes it. When both names match, the test still signs in exactly as before.